The keyword test files for contains, items, propertyNames, the fused array checks and the dependent keywords each repeat the same trace-case boilerplate. Every file declares its own TraceCase struct, has the same six-line body that builds a validator, parses the instance, traces it and compares verdict and events, and passes the same lambda to name parameterised cases. The shared header is named after array keywords even though object keywords use it too. I want these tests to share one set of helpers, so that fixing or extending the trace check happens in one place and new keyword test files stay short.

At present each test file includes array_keywords_support.hpp and then defines its own copy of the TraceCase struct. The copies outside the dependent tests hold the same fields: name, schema, draft, instance, valid and events. Each TEST_P body builds the validator with build, turns the instance text into a Value with json, calls trace, checks t.valid and t.events with EXPECT_EQ, and ends with expect_consistent. Every INSTANTIATE_TEST_SUITE_P also passes an inline lambda that turns info.param.name into a std::string. The fused test's error_set builds its "message @instance_path schema_path" strings by hand as well. None of this differs between files, so the only reason it is repeated is that nothing shared offers it.

My plan is to move all of this into the support header and rename the header to keyword_test_support.hpp, because propertyNames and the dependent keywords are not array keywords. The header gets a shared TraceCase, an expect_trace overload that takes a TraceCase, a second expect_trace overload that takes schema, draft, instance, valid and events separately, a CaseName functor for test naming, and a described helper for error strings. The split overload matters for the dependent tests. Their TraceCase has no draft field and always uses Draft::Draft202012, so they keep their local struct and call the field-wise form. A single TraceCase-only helper would force them to carry a draft that never varies. In the contains file the body collapses to expect_trace(GetParam()), and its three instantiations pass CaseName().

CaseName has to return the same std::string of param.name as the lambda did, and it has to work for ErrorCase and CompileCase as well. Those structs keep their own layouts, so CaseName probably needs a templated call operator. described must keep the exact format of error_set, including the space before "@" and the space between the two paths, or the fused comparisons will change. Any other test file or build entry that still refers to the old header name needs checking.

The existing tables are the test. Every trace, error and compile case should keep its name and its outcome, and the consistency check should still run on every trace case. A mismatch in the test names or a missing expect_consistent call would show up as a quiet weakening, so I will compare the lists of test names before and after the change.